The man page lumps signal handling into one line: "Closing the window, Ctrl+C or SIGTERM end the run cleanly." It leaves out the other signals a run reacts to, such as Ctrl+Z suspending it. Users need a proper SIGNALS section that lists each signal and what it does. That section should stay in step with the exit-code table and the key scripts.

Right now manPage() writes one hard-coded sentence naming Ctrl+C and SIGTERM after the list-keys table. The exit-code docs and the key-script parser used to keep their own SIGINT/SIGTERM lists. Those are moving to one shared table, runSignals(), in stop_signals.h. Each entry has a name, a signal, a meaning and a Way, and only kStop entries end a run. The terminal code now also treats Ctrl+\ and Ctrl+Z as signals, so the single sentence is already out of date. I want the man page to use the same table. I'll keep only "closing the window" in the keys paragraph. Then I'll add a .SH SIGNALS section with a short lead sentence about a clean ending, and a .TP entry per runSignals() item, passing the name through roff() and the meaning through paragraph(). Because I list every entry, suspend signals show up too, not just stop signals. A test could check that each runSignals() name appears in manPage(), the way the new HostDocsTest checks the help text and exit codes.